The numbering of children in first-seen order, where profiles of the same child share one number, is tied to the class table's header. Other reports that stream a group need that numbering too. They should get it on its own, without pulling in the class table, and it must number children exactly as it does now.

Today the class table header declares NumeriBambini itself. It keeps a QHash from confronto::chiaveBambino to an int. numero returns the stored number for a child it already knows, otherwise it gives the next number (the hash's size) and stores it, and quanti reports how many children it has met. Its body sits in the class table's source file next to nomeAnonimo. So any code that wants the numbering also takes in the class table's QDate, QList and record declarations and the anonymous-name helpers.

I mean to move the class declaration and the body of numero into a unit of their own. The class table header will include that unit, so its present users keep compiling without edits. The QHash include goes too, since nothing left here needs it. I still need to check whether the class stays in namespace classe or whether callers have to be adjusted. The behaviour must not move: the first child gets 0, and a second profile of that child gets the same number. Tests should pin down that order, the sharing, and quanti's count through the new include.